The state a server sends may begin with a UTF-8 byte-order mark. Reading it should accept exactly one whole mark in front of the JSON. A piece of the mark, two marks, or a mark with nothing after it should be rejected, so the state is read consistently.

Today parse_document runs nesting_within_bound on the whole string and then hands the whole string and its length to rapidjson's iterative parse. How byte-order-mark bytes fare there is set by the parser, not by us. I believe it probably skips each mark byte it meets at the start, one at a time. If so, a lone 0xEF, a stray 0xBB, or a doubled mark would all be taken as valid. I want one clear rule. I take a string_view of the input. If it starts with the full mark, which I keep as a constant in ipc_tools, I drop those bytes. If what remains still starts with any byte of the mark, I reject it. No valid JSON starts with those bytes, so this check cannot turn away a real document.

The nesting check and the parse then work on the trimmed view, not the original string. That way the nesting bound only sees the JSON itself. A mark with nothing after it leaves an empty view, which the parse should reject. The tests should pin down these cases. A whole mark before a normal state still yields the device name "A" and its info. A lone 0xEF, a lone 0xBB, 0xEF followed by 0xBF, a doubled mark, and a bare mark each give an empty name and no document.